The Windows registry settings backend for the CCID enabler always reads and writes device keys directly under HKEY_LOCAL_MACHINE. Because of that, nothing on Windows can exercise the real registry code without touching the machine's actual device configuration. Tests have to stick to fakes, and the code that really calls RegOpenKeyExA, RegEnumKeyEx and RegCreateKeyExA goes unchecked. We want a way to point the real registry-backed settings at a different root and key prefix, such as a throwaway area under the current user, so the code can be tested safely. The production enabler must keep using the machine's device keys exactly as it does now.

Right now TRegistrySettings is an unnamed-namespace class with no constructor state. KeyExists, SubkeyNames and WriteDword each pass HKEY_LOCAL_MACHINE to the registry API, along with the caller's Key string unchanged. CreateEnablerBackend builds it with std::make_unique. Nothing outside this file can construct it, and even inside the file it can only reach the live machine hive.

The root is hard-coded, and that is the whole problem. I'll give the class a constructor that takes an HKEY root and a string prefix, and have every call open or create root_ with prefix_ + Key. A prefix works better than a different root alone. Callers such as the enabler logic build key paths starting with strings like "System\\CurrentControlSet\\Enum\\USB\\". A test can then map that whole tree under something like a scratch subkey of HKEY_CURRENT_USER without touching the paths the logic produces. I considered adding a test-only subclass, or a global switch for the root. A constructor parameter is simpler, and it keeps the production object identical.

The class lives in an anonymous namespace, so I'll add a free factory, CreateRegistrySettings(HKEY Root, const std::string& Prefix), that returns a std::unique_ptr<TDriverSettings>. It sits beside CreatePresentDeviceSource. Its declaration belongs in a header that can mention HKEY. I'll include device/Device_Windows.h here and declare it there, with the Prefix defaulted to empty so that CreateEnablerBackend can call CreateRegistrySettings(HKEY_LOCAL_MACHINE). That header probably needs checking to make sure it pulls in windows.h and has the default argument. With an empty prefix, prefix_ + Key equals Key, so production behaviour is unchanged. The old comment saying the keys sit below HKEY_LOCAL_MACHINE no longer holds for the class, so it goes.

Edge cases: the caller must supply the prefix with a trailing backslash, because I concatenate rather than join. A prefix without one would silently merge names. SubkeyNames still clears Names first and returns false when the key cannot be opened. WriteDword still creates intermediate keys, so writing under a fresh prefix builds the tree. The 256-char name buffer in the enumeration loop is unaffected by the prefix, since it holds only child names.

A Windows test should create a unique subkey under HKEY_CURRENT_USER and build settings with that as the prefix. It should check that KeyExists is false before a write and true after WriteDword, and that SubkeyNames lists exactly the children created. Reading the DWORD back with the raw API should return the written value. The test then deletes the scratch tree. Alongside this, the test suite is moving from POSIX-only shell scripts to a compiled TestChild program, so the RunAndWait tests also run on Windows.